Adding a symbol to a symbol table that is already very large, either in entry count or in bytes of stored names, can need a doubled block size that no longer fits in 32 bits. That case is not handled. The add should fail with the ordinary out-of-memory error and leave the table exactly as it was, because the caller keeps using the same table afterwards.

When SymAddInt runs out of room, it grows the table by doubling. The size it asks for is probably worked out in 32-bit arithmetic from capacity, entry size and name bytes. I still need to confirm that in the growth path. If it is true, a huge count or namesUsed makes the product or the doubling wrap around to a small number. The table would then be resized to a block smaller than its header claims, or the new entry would be written past the end. The fix is to check each step of the size calculation against the 32-bit limit before any allocation. On overflow it returns errMemOutOfMemory, the same error an allocation failure already gives, so callers need no new handling and the existing failed-growth path keeps the table as it is. I prefer checking up front over clamping to the maximum size, because a clamped block could still be too small for the entries and names it must hold.

The test cannot really allocate blocks that large, so it creates a normal small table and fakes the header. It sets count, and capacity with it, to 0x08000000 and 0x0FFFFFFF, and namesUsed to 0xFFFFFFF0 and 0x80000000. It then adds a 31-character name. It checks for errMemOutOfMemory, an unchanged table pointer, unchanged count and capacity, and a handle still at least sizeof(SymbolTable). Before disposing, it sets count back to 0 so that disposal does not walk entries that were never there.